WaitForSearchIndex should wait only for what it promises. Today, when the call itself starts a build of a dictionary's search index, it also blocks until that build ends, because any job it sets off counts as something to wait for. A build can take far longer than checking an index already on disk. It should still wait for any running job, and for the verification of an on-disk index that it starts, then report whether a fresh index is ready. It should not wait for a build it starts. The header comment should say so.

Right now each slot keeps a `jobs` counter that `startJob` bumps for every job it starts, whether it verifies an index found on disk or builds a new one. `WaitForSearchIndex` waits on `jobEnded` until the slot is idle and records the count. It then reads the database state and asks `freshSearchIndex`, which can start a job. If the index is not fresh and the count has moved, it goes round again, for at most 4 rounds. So a build started on this path is waited for in full, the same as a verification. That is the behaviour I want to drop.

I'll replace the counter with `verifications` and bump it only when `found` is set in `startJob`, that is, for jobs on an index found on disk. The wait loop compares that count instead. A verification the call starts still earns another round, so a good on-disk index comes back true. A build it starts leaves the count unchanged, so the call returns false at once. I prefer this to keeping `jobs` and filtering at the call site, because the slot itself is the place that knows which kind of job began. Jobs that were already running when the call arrives are still waited for through `idle`, and the round limit stays as it is. I'll reword the loop comment and the header comment to match.

A test should pin down three cases. First, with a valid index on disk, the call returns true after verification. Second, with no index on disk, it returns false without waiting for the build, and a later call, once the build is done, returns true. Third, a damaged on-disk index probably needs a look, to see what the round count does when its rebuild follows.